The app's background video view is built directly on Qt Multimedia's media player and video sink. That makes the view depend on the platform media back end and its quirks. For example, stopping can stall while the back end is still starting up, so teardown has to avoid it. Pictures also arrive as video frames that the view must convert itself.

I want the view to keep its current behaviour on top of a player the app controls:

- it plays from the assets, loops or plays once, and pauses while unseen;
- it takes the video's size from the first picture and draws the pictures itself.

A file that cannot be played, whether garbage or empty, should report an error once, stay stopped even when asked to play again, and never produce a picture.

Today `startPlayer` creates a `QMediaPlayer` and a `QVideoSink` and attaches the sink to the player. It sets `setLoops` to `Once` or `Infinite` from `_playOnce`. It connects `videoFrameChanged` with a queued connection, because frames come from the player's own threads. `showFrame` then checks `isValid`, calls `toImage`, and drops null pictures. On an error the view clears itself. `EndOfMedia` from `mediaStatusChanged` sets `_ended`, and the source is a `qrc:/` URL. The destructor deliberately skips `stop()` because on GStreamer it can wait for the pipeline, and it only disconnects the sink from the view.

All of this ties the view to the shape and behaviour of the Qt Multimedia back end. I want a `VideoPlayer` class of our own that hands the view finished `QImage` pictures. That class, and the work of making unplayable input end cleanly in a stopped state, lives elsewhere. Here I only switch the view over to it.

I keep the new player's surface close to `QMediaPlayer` on purpose. It has `setLoops` with `Once` and `Infinite`, `setSource`, `play` and `pause`, `playbackState` with `PlayingState`, `PausedState` and `StoppedState`, and `positionChanged`, `setPosition` and `duration`. That way `showEvent`, `hideEvent` and the existing tests change only in names. Wrapping `QMediaPlayer` again behind a thinner adapter would keep the back-end dependence that motivates the work. The source becomes a plain resource path `":/" + _path` rather than a URL, which is probably what a file-based reader expects.

`frameReady` now carries a `QImage`, so `showFrame` takes `const QImage&`, keeps only the null check, and copies into `_picture`. That copy is cheap because `QImage` is implicitly shared. I no longer force a queued connection. If the player emits from a worker thread, the automatic connection still queues, because the view lives on the GUI thread.

`endOfMedia` becomes its own signal that sets `_ended`, so a play-once video keeps its last picture and `showEvent` does not restart it. In the destructor I disconnect everything from `_player` to the view, not just the sink. This stops pictures or errors already on their way from reaching a half-destroyed view. I still do not call `stop()` there.

The header needs a forward declaration of `VideoPlayer` in place of the three Qt classes. `player()` returns the new type, and the `_sink` member goes away. The existing tests switch from `QMediaPlayer` enums to `VideoPlayer` ones, including the hide, minimise and restore pause checks and the loop-rewind check.

I also add a data-driven test that writes bytes to a temporary `clip.mov` in two cases: 4096 bytes of `'x'`, and an empty file. It then plays the file and expects:
- exactly one `errorOccurred` within 20000 ms;
- the state to be `StoppedState`;
- the state to stay stopped after another `play()` and an event-loop pass;
- no `frameReady` at all.